The end-to-end test that drags the opacity slider in the settings window and then expects the main window's close button to save the new value is flaky. The window follows the real system pointer, and when other tests move that pointer the drag sometimes does not take. The thumb then stays put and the saved opacity comes out wrong. The test should pass reliably whatever the real pointer was doing before, while still checking that a dragged opacity is saved.

Right now the drag test places the real cursor once at the slider's start point with ClientToScreen and SetCursorPos. It then sends a mouse move, a button press at `from`, a move with MK_LBUTTON to `to`, and a release. It never moves the real cursor to `to`. The window takes its position from the real pointer, so if the pointer is not where the synthetic messages claim, the drag can start or end in the wrong place. The comment on ClickAt already says the pointer must be put there too. Other tests also move the pointer, so the state is not predictable.

I'll pull the cursor placement out of ClickAt into a small helper, PointerAt, and use it in both places. In the drag I'll move the real cursor before the press and again to `to` before the dragging move, so the real pointer and the messages agree all the way through. Even then a stray pointer movement from elsewhere can spoil one drag, so I'll repeat the whole drag three times.

Repeating is safe only if the extra drags change nothing once the first one has worked. After a successful drag the thumb sits at `to`, so a press at `from` lands on the bare track. The claim is that a track press does not seek, so the repeats do nothing. That needs checking against the slider's hit-testing. The test's later assertions, that the cross hides the window without writing and the main close button saves, stay as they are.